WAV files with an extensible header are always decoded as integer PCM, whatever their sub-format says. FFmpeg writes such headers whenever a file has more than two channels. A three-channel float WAV from FFmpeg therefore comes out as loud noise: each sample is the upper half of the float's bit pattern. Files whose sub-format is neither PCM nor float are also read as noise instead of being rejected. Extensible float files should decode exactly like plain float files. Unrecognised sub-formats should fail to open. The tests should pin both behaviours.

Today ReadFormatChunk switches on formatTag_, and kWaveFormatExtensible shares a case with kWaveFormatPcm. The 24 bytes of extension after the basic 16-byte format are never consulted. The existing edge test, ExtensibleFloatIsReadAsIntegerPcm, documents this: a 0.5f written under tag 0xFFFE reads back as 0x3F00, the high half of the float's bits. That value is the bug, not a property worth keeping.

The reader change keeps formatTag_ as the tag the file declares, so GetFormatTag still reports kWaveFormatExtensible. A separate codingTag_ holds the coding actually used. For an extensible header with enough chunk bytes and a cbSize of at least 22, the sub-format GUID's first four bytes become the coding tag. This only happens when bytes 4..15 match the standard tail, and only PCM and float are accepted. Anything else makes Open return 0. An extensible header too short to carry the extension still falls back to integer PCM. Keeping the declared tag separate from the coding tag means callers that show the format tag see no change, while the switch picks the right sample conversion. A second lookup of the GUID elsewhere would be another way, but it would split the decision.

The end-to-end float test currently loops over sox at 32 and 64 bits, stereo only, all plain float headers. I'll turn it into a table of writer command lines with a channel count and an expected tag. That adds ffmpeg pcm_f32le and pcm_f64le at three channels, which gives the extensible header in practice. The command templates need {in} and {out} filled in through an Expand helper. I should check that one exists in this test file and supply it if not. Output names become float1.wav and so on, because the bit depth no longer identifies a case.

The reference decoding also has to change. It walked the sox raw dump in 16-byte steps, which assumes two channels of doubles. The frame size is now eight bytes times the channel count. The first two doubles of each frame go to left and right, each converted the same truncating way: scale by 2147483647, truncate, then shift right by 16. Until now only the right channel's length was compared. Comparing right in full catches a swapped or misaligned channel, which matters more with three channels. I'll also assert that left holds kRate / 2 samples. Without that, an empty decode from both sides would pass trivially.

For the edge test I'll build the extension by hand: cbSize 22, valid bits 32, channel mask 4, then the sub-format. There are four cases. Sub-format 3 with the standard tail must give 16383, the truncated 0.5 conversion. Sub-format 1 with the tail is genuinely integer PCM and keeps 0x3F00, which shows the same four bytes read two ways. Sub-format 2 is neither PCM nor float and must be refused. A float code without the standard tail, padded with 0x55, must also be refused. This tests that the GUID is compared in full and not just its first word. The test name changes to say the sub-format decides the coding.

Refused cases check only that Open returns 0 and then move on. Each case reuses a.wav with a fresh reader, so no state carries between iterations. The SCOPED_TRACE value combines the sub-format and the tail flag so a failure names its case.